Rebuilding a distribution into a folder that already exists wipes that folder completely. Anything the packager put there is silently deleted, such as a note, a folder of their own, or an unrelated folder given as dest by mistake. Replacing an earlier distribution that build itself made is fine. Any other contents should make build refuse with a clear message naming what it found, and leave everything in place.

Today BuildDistribution builds beside dest in a ".distkit-tmp" folder and then puts it in place of dest, so the old dest goes away whole. That is why the test writes dist/alt.txt and expects it gone. It suits a rebuild but deletes other people's files too. I would rather refuse up front, before the work folder is made, than merge or quietly keep extra files. A merge leaves stale files, and a refusal deletes nothing.

To recognise build's own output I can rely on Setup.lst, because build writes a checksum entry for every file it makes. Dest then counts as ours when it does not exist, or when it is a directory whose entries are all regular files named either setup.lst or in that checksum section, compared in lowercase. A dest that exists but is not a directory is foreign, and so is any subfolder. A folder without a Setup.lst counts as ours only when it is empty. The error returns dest, " holds ", the entry's name, and a hint to use a new, empty or earlier-built folder. The test should cover a stray file in dist, a subfolder in dist, and a file in some other folder. For each it should check the message and that the file keeps its content, and after all three that the earlier build (ADRESSEN.EX_) survives. After cleanup, a rebuild should succeed.